The upload code can pass any page name or remote folder part straight into server commands, even one the server might read as something else. Before anything is sent, such names should be recognised so an upload cannot send a command that means something else.

Today the fingerprint helper, KeyFingerprint, is declared in the upload-state header, and the session source includes that header only to reach it. The state header is about to need the session header, for RemoteSession::Failure in the new key-trust policy, so the two headers would depend on each other. Moving the declaration and definition into the session breaks that loop. It also fits, because the session is what shows a certificate or host key. The "SHA256:" form with unpadded base64 must stay exactly as it is, or stored trusted keys would stop matching.

For names, I am adding a static check on RemoteSession, since the session knows what its commands can carry. It rejects a name that is empty, or that starts or ends with a space. It also rejects any name holding a control character below 0x20, DEL, a double quote, a backslash or a slash. Non-ASCII names stay allowed. The places that build commands from page and folder names still need a look, so each one calls this check first. Tests should cover each rejected case, accept an ordinary Japanese name, and check a known fingerprint string.